The note viewer and the web viewer each repeat the same logic for putting their own items into the Tools menu in front of the mode-switch entry, each with its own hard-coded menu index. That should live in one place, so the menu position can't drift between viewers. Menu behaviour itself should not change.

Right now insertNoteMenuItems and rebuildWebMenu each declare a local `tools = 1` and call menus_.insertBefore(tools, cmd::kSwitchMode, ...) inside their own lambda. Both encode the same rule: viewer-specific items go into the Tools menu, ahead of the switch-mode item. I'll add a private App::addToolsItem(MenuItem) that makes that call once, declare it next to insertNoteMenuItems in the class, and have both lambdas forward to it. They can capture `this` instead of everything by reference. The web lambda moves its item in. The note lambda still builds the MenuItem from id, text, and the checkable and checked flags.

I'm keeping the lambdas rather than calling addToolsItem directly at every site. That keeps the existing call lists short and unchanged. I'm not putting the index into a named constant either, because one helper already gives a single source of truth. Behaviour should be identical, so a test should check that note items such as kWordWrap and the web items such as kPrint still land in menu 1, directly before kSwitchMode, in the same order as before.